When a title update or connection waits on a host-name lookup that never comes back, a shutdown or stop request has to wait too. This can take up to the full lookup timeout, and that timeout can be as long as a minute. A stop should end the wait almost at once. That should hold whether the caller is waiting on its own lookup or on a lookup for another name that is holding the single lookup thread. The hung lookup can finish later on its own.

Today HostLookup::resolve blocks until its result arrives or the Timespan runs out. Its only way out early is the lookup failing. The existing test shows that a lookup which never returns keeps one thread busy, and that later requests wait behind it. So a caller that is stopping still sits out the whole timeout. I want resolve to take an optional stop check as a fourth argument. While it waits, it should look at that check in short slices and throw StopRequested once the check says stop. The stuck worker thread must not be cancelled or joined. It is in a system call we cannot interrupt, so it is left to end by itself. Forwarding the stop checks through the client wrappers, such as TimedClient's setStopCheck and setTitleStopCheck, probably belongs with this work.

The test needs to cover both cases. In one, the caller waits on its own hung lookup ("radio.example"). In the other, it asks for a second name ("other.example") while the first lookup still holds the thread. For each case the test starts a caller with a 60 s timeout, waits until the hanging resolver has been entered and the lookup reports busy, then sets stop. It then checks that StopRequested is thrown and that join returns within 500 ms. Last, it checks that the resolver was entered only once, so both waits share one lookup thread, and then it releases the resolver so nothing is left blocked.